After `mine` writes its report (e.g. relatorio.txt or relatorio.rtf) into a project folder, running `prepare` on that folder again treats the report as one of the user's documents. The mined frequencies then change. Re-preparing a folder should ignore the program's own report, so that mining again gives the same results.

The whole-road test for a moved project already runs prepare and then mine, and it checks that relatorio.rtf begins with the RTF header. That report sits in the project folder next to a.txt, b.txt and c.txt. A second `prepare` probably lists every text file it finds, so it picks up the report as a fourth document and skews any later mining. The fix belongs in preparation: it should skip the report by its exact name from mining::report_text_name(). A pattern should not be used, because a user's own "Relatorio.txt" is a real document and must stay in the list.

The test I am extending should pin down the user-visible result. It runs prepare again with the same title and stopword list, and asserts the output is exactly "a.txt\nb.txt\nc.txt\n". Then it checks that a second mine on p/proj.ini prints the same text as the first mine. Comparing against the earlier output avoids hard-coding any frequencies.